The tests read a page's tooltip tools back in three different ways: a free helper that takes the tooltip's window, a page-fixture map keyed by control ID, and a text lookup on the tooltip control class that only tests use. Each disagrees on keys and buffer sizes. I want one shared way to read tools back, so every page test checks tips the same way.

This file holds a free `ToolTexts(HWND)` that walks the control with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. It points `lpszText` at a 512-character buffer and reports each tool's window: `uId` for TTF_IDISHWND tools, otherwise `info.hwnd`. `PageWindowTest::ToolTips` does nearly the same but keys by `GetDlgCtrlID`, so every tool that is not a whole-window tool falls onto key 0 and overwrites the others. `CToolTipCtrl::GetText` exists only to serve tests. I am dropping all three in favour of one fixture-level reader that takes no argument and returns ordered (HWND, text) pairs. That lets a test compare the whole tool list in one equality.

Here I delete the free function, and in the header the `CToolText` struct and its declaration. The sensor, WDT and setup tests move to the shared reader. `AddTool` then inlines the whole-window tool setup, since `WindowTool` is no longer shared with `GetText`. The equality on vectors pins down tool order as well as count, so the tests should check that the tools come back in the order they were added.